The financial entry screen needs a firm, tested promise about amounts that cannot be stored. This holds both for the entry's own value and for a cost-centre share's value. Three kinds of input must be refused with an error message that says what is wrong, and nothing may be written to the ledger, the cost-centre table or the audit trail. The first is text that is not a number. The second is a number with more digits than the column holds. The third is a negative value, and for the entry a zero value as well. Silent truncation or a half-saved entry would corrupt the books.

The neighbouring screens are getting the same guarantee. The payables tests walk every amount field through "abc", "12345678901234567,00" and "-10,00", and they expect the shared wording: "não é um valor numérico válido", "excede o limite de" and "O valor -10,00 não pode ser negativo." The grid tests gain column-fit coverage through the new columnfit header. The financial screen's test class has refusal cases and a cost-centre panel test, but nothing about values that do not fit a column. How the screen handles such values today still needs a look. I want a data-driven test that states the expected behaviour for both amount fields.

The case table runs over the two fields, edvalor on the entry and edvalorcc on a share. Each gets the unreadable text "abc", whose message must contain "'abc' não é um valor numérico válido", and the oversized "12345678901234567,00", whose message must contain "excede o limite de". The negative case splits by field. The entry keeps its existing "Valor Inválido!" for both "-10,00" and "0,00", since a zero entry makes no sense. The share gets the shared negative wording. I am not changing the entry's old message here. The test pins what the user actually sees, and the check is a substring match, so the wording can stay close to what is there.

The flow differs by field. For the entry, I type the bad value straight into typeEntry and press btgravar. For a share, I first save a valid entry of 300,00 and assert that no message came. Then I open the cost-centre panel with btcentrocusto, fill in edsigla as "SP", type the bad value into the AmountEdit edvalorcc and press btinserir. I snapshot the ledger and the rastro count right after the first save, so the later comparisons only measure what the refusal itself might write.

The assertions are the same for both paths. There must be exactly one message, it must contain the expected text and its icon must be Messages::Icon::Error. The ledger must equal the snapshot. The ledger size must be 2 after a share attempt and 1 otherwise, which probably means one row comes from the fixture and one from the first save. The centrocusto table must have zero rows and the rastro count must be unchanged. The last two are the important part, because a share that is refused must not leave an orphan row or an audit entry behind. I also declare the _data and test slots in the class.